The platform layer still offers two services that cleaning no longer needs: removing a whole folder tree and creating a single folder level. A cleaned folder is supposed to stay, empty. The clean should also act only on what the scan actually saw at each path. A file item should only be deleted, a folder item only emptied, and anything that changed since the scan should be left untouched with its reason. I want the platform surface cut down to emptying and deleting, and the file-level tests moved to the emptying service so they keep covering odd names, links and bad paths.

Today the platform tests treat `RemoveFolderTree` and `CreateFolder` as first-class services. The odd-names test expects removal of `C:\odd` to fail because the names Windows cannot hold stay behind, so the folder stays too. The links test expects both removing and creating through a folder link to fail. The bad-paths loop checks that creation, deletion and tree removal all refuse. `CreateFolderMakesOneLevel` pins down one-level creation, case-insensitive "already there", and refusal of bad names and the drive root. The clean itself goes through `EmptyDirectory` and `DeleteFile`, and the helper that created nested directory paths is going away, so nothing in the clean needs either service any more.

The clean is also moving to pass what the scan registered, rather than a bare path, into `EmptyFolder` and `DeleteFile`. That lets the platform refuse an entry that is no longer the one the scan saw. Keeping a tree-removal path alongside would be a second way to delete things that skips that check, and it would take away the folder that is supposed to remain. So I drop tree removal and folder creation rather than adapting them. Emptying, with its `Removal` result carrying a `StayReason` and `bytesRemoved`, becomes the one route for folders.

In this file the assertions are rewritten around emptying. Where removal used to fail because something could not go, I now expect `EmptyFolder(..., {}).reason` to be `StayReason::kOther`. That covers the odd names inside `C:\odd`, where `plain.txt` still goes and the odd names stay, and emptying through `C:\d\to-folder`, which is a link and must not be followed. The check that creation through the link fails has no counterpart, so it goes with the service. `CreateFolderMakesOneLevel` is deleted outright. In the bad-paths loop I drop creation and assert that emptying removes zero bytes, which says "touched nothing" more directly than a boolean did.

The edge cases to keep pinned are the ones tree removal covered: names Windows cannot hold, links that must not be routed through, and bad spellings of paths. The removal tests need the same treatment. A successful empty leaves an empty folder instead of no folder. Drive roots and a file given as a folder report `kOther`. The test where a stop check ends removal early loses its subject and probably goes. I still need to check how a plain path string reaches `EmptyFolder` in these tests now that the override takes the scanned item, whether through a conversion or an overload.

Beyond this file, the clean-pass tests need to build found items as the scan would have seen them. They also need a case table for items that changed since the scan. A vanished file with a differently spelled folder beside it must leave that folder alone and drop the row. A file replaced by a folder or by another file must stay, with the row giving its reason.